The messages that explain why a desktop entry cannot be read, found or started are fixed English text built with QStringLiteral. The same is true of other user-facing error text in the project. Translators cannot reach any of it, so a user running the application in another language still gets these failure reasons in English, and they cannot be put in a translation file. Every such message should be translatable under a context that names where it comes from, and each should read exactly as it does today when no translation is loaded.

Every failure text in the desktop entry code is built with QStringLiteral, and most are then filled in with arg(). That covers the GIO-not-loaded case, the missing file, the id that cannot be found in the XDG applications folders, and the hidden entry. It also covers the missing Exec line, the "No desktop entry runs" case in forProgram, the launch failure, and each specific reason that whyNotAnApplication works out. Even takeError's fallback "unknown error" is fixed text. Qt's lupdate cannot extract any of these and nothing looks them up at runtime, so they reach the user in English. That is the whole problem.

The fix is to send each string through QCoreApplication::translate with the context "DesktopEntry". This file has no QObject, and the free functions whyNotAnApplication and takeError live in an anonymous namespace, so tr() is not available. I could add Q_DECLARE_TR_FUNCTIONS to DesktopEntry, but that does nothing for those free helpers. A plain translate call works the same way everywhere and needs only the QCoreApplication include. I keep the source text identical, line breaks and punctuation included. That way an untranslated run behaves as it does today, and any existing tests that compare these messages keep passing.

How the message is assembled matters more than it first seems. whyNotAnApplication builds a reason fragment and then slots it into "Cannot start the desktop entry \"%1\": %2.". Both parts have to be translated on their own, and the outer one keeps its placeholders so a translator can reorder them. The arg() calls have to sit outside translate, because lupdate only extracts a string literal that is the direct argument. For the same reason the long adjacent literals, such as the XDG_DATA_HOME/XDG_DATA_DIRS message, have to remain one concatenated literal inside the call. The hidden-entry and no-Exec texts appear twice, once as a fragment and once as a full sentence in load(). I leave them as separate source strings instead of combining them at runtime, because a translator needs the whole sentence to get the grammar right.

Some edge cases need care. takeError frees the GError only when it is non-null, and the fallback "unknown error" is now translated too. The GIO load error stays untranslated, because it comes from the loader as local 8-bit text and cannot be a source string. Key values like Type, TryExec and the program name stay raw as arguments. Translating them would corrupt what the user needs to see.

This is part of a wider sweep, not a one-off. The same treatment goes to DetachedProcess, DataFile, SlotCommandLine, AtomicSave and LaunchRequest, each under its own class-named context. Each of those files needs the QCoreApplication include. Their messages, such as "Cannot start \"%1\": %2.", stay word for word the same. The project's translation source files and the lupdate setup probably need a look so the new contexts get picked up.

Testing has two sides. With no translator installed, every message should still be byte-for-byte what it was. Existing tests that check whyNotAnApplication reasons, or the "No desktop entry runs" text, should confirm that unchanged. A useful additional test installs a QTranslator holding a "DesktopEntry" entry for one message and checks that load() on a missing path returns the translated text with the path filled in. That shows the context name and the argument order hold up end to end.